Several test files each open a shell pipe, read the command's output and close it, and each does it differently. The JSON-lines check only reads a single short line of output. Tests should share one helper for running a command and capturing its full output and exit status, so the checks behave the same everywhere.

In expect_valid_json_lines, I currently call popen on a jq-and-grep pipeline and read one line with fgets into a 32-byte buffer. I assert that the read succeeded, compare the text to "0\n", and check WIFEXITED on the status that pclose returns. The jq_text helper elsewhere reads in a loop with fread, and the host-contract test has its own run function and CommandResult struct. Three hand-rolled copies drift apart. This one also truncates output and fails hard with ASSERT if popen returns null.

I'm moving run_command and its result type into a shared support header, support/command.h, and calling it here. Then I can drop the separate read assertion. If popen fails, output stays empty and the EXPECT_EQ against "0\n" reports the failure anyway. The status probably defaults to -1, so WIFEXITED may still need a check. Comparing the whole output is stricter than comparing one line, which I want. The temp file removal still happens before the expectations. The other call sites switch to run_command too, and the local run goes away.